Hand classification and win checks in the Dorna rules are slower than they need to be. Classifying a winning hand's main type rebuilds the scored count table from scratch for each of several count-only tests. The win check copies the chair's counts even when nothing is removed, and then runs the full shape searches on hands that plainly cannot win. I want both paths to do less repeated work, in the same way the Velka rules now do. Every hand must classify exactly as before, and every win answer must stay the same.

Today `MainType` walks a fixed ladder of hand-type tests. Thirteen orphans, big four winds, big three dragons, all terminals, little four winds, little three dragons and terminals-and-honours each take the chair, tile and request. Each calls `ScoringCounts` to rebuild the same table of the chair's tiles and melds plus the winning tile, then reads it. So one classification fills that table up to seven times for tests that only count faces. `CanWin` has a similar waste. It always has `PrepareCounts` copy the chair's counts into a local array, and it goes straight into `IsNineGates` and the other shape searches with no cheap rejection first.

The Velka rules have already split each count test into a part that fills the table and a part that reads a given table. They also gained a way to hand back the chair's own row when nothing is taken off, and a quick test that rules a hand out before the searches. I'll follow the same split in Dorna. `EveryFaceFits` becomes a wrapper around a version that takes the counts. It keeps the rule that the joker's face is ignored, with the joker index still taken from `m_nJokerID` and `m_nRule`. The little-three-dragons body moves into a static helper on counts, and `IsLittleThreeDragons` wraps it. The chair-based recognisers stay, because other callers probably still use them. `MainType` fills one table and calls the count helpers in the same order as before.

All terminals and terminals-and-honours become `EveryFaceFitsIn` with `IsTerminalTile` and `IsTerminalOrHonorIndex`. I believe those are the predicates the old `IsAllTerminals` and `IsTerminalsAndHonors` pass, but I need to check their bodies before relying on it. The orphans and wind/dragon helpers have to be reachable from Dorna. Whether Dorna inherits Velka's versions or needs its own declarations still needs a look. The Dorna header also needs the two new helpers declared, with `LittleThreeDragonsIn` static like Velka's wind helpers. `CheckAllHonours`, `CheckPureSuit` and `CheckAllPungs` keep their own paths. I'm not folding them in now, since I haven't confirmed they read only counts.

In `CanWin`, `PrepareCounts` gives way to `CountsForWinTests`, which returns either the chair's own row or a filled buffer, and null for a chair not at the table. Null keeps the old early return of 0. Because the pointer may alias the live row, it becomes `const int*`, and every test after it must only read. `IsNineGates` and the later searches therefore need to accept const counts, which I must verify. After that I call `RulesOutWin` with `SHAPE_NINE_GATES` as the first shape, because Dorna asks nine gates first. In Velka that test is only decisive without wild tiles. I need to confirm it also declines to rule out a hand when jokers are in play under Dorna, or the joker hands would wrongly lose.

The main edge cases are ordering and jokers. Big four winds must still win over little four winds, and all terminals over terminals-and-honours. Sharing one table does not change which test fires first. The joker exclusion in the face check must carry over exactly. In the little-dragons count, a dragon held as four still counts as a set and only exactly two counts as the pair, and the moved code keeps both.

Tests should classify a spread of winning hands through `MainType` and get the same category as before. That spread should cover orphans, both wind and dragon tiers, both terminal types, a pure-suit hand, and a joker hand where the joker's face is outside the suit set. For `CanWin`, tests should check that a hand with a stranded tile is rejected, and that nine gates, seven pairs and ordinary winning hands still win. They should also check that a chair not at the table returns 0 and that the chair's count row is unchanged after the call.